The transform tests compare mapped points one coordinate at a time, with a separate EXPECT_NEAR on x and on y. This is wordier than it needs to be. It also doesn't say what the test means, which is that the mapped point lands within a tight distance of where it should be. I want each point check written as a single distance check against the expected point, so the intent is plain. Across the test suite, redundant assertions are also being cut back.

In the composition test, the point p from (quarter * shift) and the point q from (shift * quarter) are each checked with two EXPECT_NEAR calls, one per coordinate, both against kTight. The inverse test first stores the round-tripped point in a temporary back and then does the same two-coordinate check. What I actually care about is whether the point is close to its target, so I will subtract the expected ccVector<2> and assert that len() of the difference is at most kTight with EXPECT_LE. The tolerance changes meaning slightly: it now bounds the Euclidean error rather than each axis. That is stricter than the old pair of checks, because two per-axis errors just under kTight could add up to a length above it. For exact quarter turns and a simple inverse, the roundoff should stay well below kTight, so I expect these to pass. Since the subtraction can take the mapped point directly, I can drop the temporary back.

I will leave the rest as it is. The vector-mapping EXPECT_EQ stays. The determinant check stays. The mapAngle checks stay as well; those values are scalars, so EXPECT_NEAR already fits them. One drawback is that a failure message will show only the distance, not which coordinate is off. For points this simple I accept that trade.